The quick set-up learns buttons, much like button learning does. While it runs, nothing stops changes from being written to the device automatically, and those writes can interfere with the learning. Automatic writing should stay held back for the whole quick set-up, just as it already is during button learning.

Apart from FlagsForTests, which is a friend, the flags class only lets the one owner that holds the matching FlagKey change a flag. The learning flag, learningActive_, can be set outside the tests only by ButtonLearning, through setLearningActive with FlagKey<ButtonLearning>. Code that sends changes reads learningActive() and holds back automatic writes while it is true. The quick set-up also learns buttons, but it has no key, so it cannot raise the flag and writes go on during its run. I could pass the quick set-up through ButtonLearning, or add a separate flag. A separate flag would mean every reader has to check two flags. Instead I add a setLearningActive overload keyed to setup::QuickSetup, forward-declared like ui::MainWindow, and widen the getter's comment to cover both.

The two owners share one bool, so if their runs overlapped, one clearing the flag would end the other's protection. The comment states that the two never run at once; that still needs checking in the quick set-up code. QuickSetup also has to set the flag at its start and clear it on every exit path, cancel and failure included. A test should show that learningActive() is true during the quick set-up, false after it finishes or is cancelled, and that no automatic write goes out in between.